The NZB pool's FTP handling trusts the server too much. A server that sends half of the pool index or of a rating file and then replies 226 can leave us with a truncated file, and we may then write that truncated copy back. A server that refuses renames and overwrites must never be left without a complete index. An index account whose login already lands in the index folder must keep working. A server that keeps sending a huge index or listing must not tie up memory or the window. The pool tests should pin all of this down.

The pool tests already cover refused commands and show that the index and ratings are never absent or shorter afterwards. They do not yet cover a download that ends early with a normal 226, a server that allows neither RNFR/RNTO nor STOR over an existing file, an account whose home is already the index folder, or an answer far larger than any real index or listing. The session-level tests now check that a download short of its known size fails and that a download stops at its limit. The pool needs tests of its own, because what matters here is what the pool shows and what it sends back afterwards.

For the cut download I set the Short fault on NZBPoolIndex. LoadPoolIndex must then leave Host.Box empty and report "Herunterladen des NZB-Pool-Index ist fehlgeschlagen...". The key check is the next step. AddPoolToIndex must return false, show that same message as its only box, and issue no STOR, so the stored index is unchanged. Otherwise a short copy would quietly replace the shared file. I do the same for a rating. I cut a.txt, call ReadPoolRatings, and expect an empty Host.Rating and the "Bewertung-Files von Pool1" failure status. WriteRating must then fail in the same way, leave the file byte for byte as it was, and send no STOR. The rating holds a Latin-1 umlaut, so encoding stays part of the check.

The hardest server refuses every rename and every store onto an existing name. The only way through is to store a temporary copy first (the mrv- prefix), delete the shared name, store under it, and only then delete the temporary copy. I check that order through the command log. I also watch NZBPoolIndex and require every snapshot to hold a whole copy, either under the name or as a file beside it. That is why the test server now records the bytes of neighbouring files and has FirstShotWithoutWholeCopy. I also run the case where the final store under the name breaks. AddPoolToIndex must return false, the temporary copy must not be deleted, and it must be the one leftover holding the new content. Leftovers are removed between the two runs so the count stays meaningful.

For the login folder I run with and without LoginFolder set to NZBPoolIndex. The pool must ask PWD in both runs and send CWD NZBPoolIndex only when it does not already start there. I reuse the umlaut pool name and a description with "für €". The written row must come out as Latin-1 and code page 1252 bytes, and the box must grow to four entries.

For the limit I store a 64 MiB index and refuse SIZE, so the size is learnt only while the data arrives. The RETR must still be issued, loading must fail with the usual message, the following add must fail without any STOR, and the stored index must keep its full size. For the listing I feed a canned LIST output of about 64 MiB. SearchPoolDate must yield no rows and show "NZB Daten konnten nicht aus der NZB-Pool Suche gelesen werden !". IdFTP2.LastTransferBytes() must not exceed PoolListingLimit. I still need to check that this accessor and constant exist and are reachable from the test.

The test server gains AnnounceSize, StorOntoExistingRefused and StorCutNames, which it passes on to its fault configuration, along with the Beside map on each watch shot. The pool code itself probably needs changes wherever these expectations do not yet hold, and I will see which from the failures.